When a docked toolbar's quick customizing window opens, the dock site re-lays out the bar, and the open window jumps away from where it opened and flickers as it repaints. The window should follow the mark only when a floating bar is moved or sized under it. It should not redo its shadow and frame when the mark has not actually changed.

In the position-changed handling, after SavePos, the code resets the owner bounds of any open quickControl_ to MarkScreenRect(). It does this whenever the SWP_NOMOVE/SWP_NOSIZE flags allow a move or size and the handle exists. It then resizes the shadow and sends WM_NCPAINT. That includes docked bars. A docked bar's site probably lays it out again while the window opens, so the joined edge gets dragged along. The handler also fires even when the mark rectangle is unchanged, so the shadow and non-client area are redrawn for nothing.

I will compute the mark once and keep it in the if-initializer. The update then needs dockingStyle_ == dsNone, and it skips the work when EqualRect shows the mark matches OwnerBounds(). A docked bar's window stays joined to where it opened. The fix belongs here rather than in the site's layout, because only this handler reacts to the bar's moves. Tests should check three things. Moving or sizing a floating bar updates the bounds and shadow. A docked bar re-laid out while the window is open leaves the bounds alone. A no-change position message sends no WM_NCPAINT.